The hot-area region bookkeeping still depends on Qt string types and pulls its Region type from the platform layer. This keeps the core state code tied to Qt. The goal is for it to build on the standard library alone, with the release log working the same way.

Today the Regions struct includes the region header from the platform directory. It keeps `liberees` as a QStringList and has `liberer` take a QString name. `liberer` skips an empty optional. Otherwise it resets the region and appends the name, so each region is logged at most once and in release order. The Qt types are the only thing tying this struct to Qt. The neighbouring code, including the memory view, the fake platform and the area tests, is moving to std::string and std::vector<std::string>. So this struct should follow, or callers comparing against its log would be mixing types.

I'm switching `liberees` to a vector of std::string, taking the name as const std::string&, and using push_back. I'm also including the region header from its geometry location instead of platform, which assumes Region now lives there. That is probably already the case given the Point/RectangleZone types used in the tests, but I should check. The skip-if-empty logic stays as it is. Any caller that passes QStringLiteral or reads `liberees` as a QStringList still needs a look. A test should pin down that releasing the same region twice records its name once, and that names come out in release order.